The end-to-end user story test walks the whole path: build a 12-right system, "Använd" it into a frame, mark, create, save and reopen. It never touches the guarantee table. That table is computed in the system editor and is supposed to travel through the system file and the frame file. Today the only test that follows the computed table into a frame stops at the first frame and never saves or reopens it. The story should compute the table, carry it through both files, and show that the reopened frame displays the same table without any message.

Right now the story builds a reduced system with newSystem(0, 3, 1, true). It checks that "Använd" asks first because no guarantee table exists, and that declining leaves the editor active and anvandsystem empty. Then it answers Yes plus a file name, so the system is saved without a table. The frame gets System 1, the rows are created, the frame is saved as ram.1X2, and it is reopened in a new frame with the same rows. Separately, the guarantee window tests have a story of their own, StoryComputeSaveLoadIntoASlotAndShowThere. It computes the table, uses the system, and calls visagaranti_Click on the first frame. No file round trip of a frame is involved there.

The two stories overlap almost completely. The part that matters, whether the computed table survives a system file and then a frame file, is covered by neither. So I fold the guarantee steps into the user story and drop the separate test from the guarantee file. That file's header comment then says the computed-table-through-files case lives in the user story. Its QTemporaryDir include goes because nothing there needs it any more. I could instead extend the guarantee test with a frame save and reopen. But that would duplicate the frame half of the user story, and the user story already owns the real file directory and the frame lifecycle.

New order of steps. Step 2 stays: "Använd" is declined while no table exists. Next comes a new step: set the comment "tre helgarderingar" and call Berakna_Click. I check that the main window is enabled, the visare is hidden, syssparat is unchanged (computing is not an edit) and Label3 is hidden. The title and header read UIText(500) and 13|12|11|10|0-9|(%). There are 6 rows, row 1 is non-empty, and cell (3,5) is empty. The reducering caption equals reductionText(systemRows, 27, 0), and the editor's Grid2 holds the stored form "1|…|tre helgarderingar|||/" followed by the table. I keep the table body, caption and comment joined as one string for later. After that, "Använd" needs only the file dialog, because the table is current. The editor has to be made the active subwindow again first, since the garanti window took focus. That is why setActiveSubWindow on the editor's parent is needed.

At the end, the reopened frame's visagaranti_Click(0) must open a garanti window and raise no message. The whole run should have exactly one message box, the one declined in step 2. The main window must stay enabled. The shown table, caption and comment must equal the saved string. This pins the real contract: the table travels with the system into the frame slot, out to the frame file, and back.

Because the test grows, I tighten the existing assertions where several facts describe one state. I combine them into single EXPECT_TRUE or EXPECT_EQ checks over joined strings. The per-cell row loop becomes a built expected RowMatrix compared in one EXPECT_EQ, so a failure shows the whole matrix instead of up to hundreds of lines. In the same spirit, nearby tests in the frame-file and system-file suites get compressed too. The guarantee helper garantiWindows becomes a ranges count_if, hence the algorithm include.

Edge cases to keep in mind. syssparat is compared to its value before Berakna, not to a constant, because newSystem may or may not leave it saved. The message count is checked only at the end, so it also proves that step 4's "Använd" asked nothing. The includes for garanti, reductiontext and visare are added to the story file.